When the server is stopped while a job is stuck retrying an unreachable printer, shutdown hangs for about a minute, because PAPPL alone waits 60 seconds. A stop by signal or by the shutdown sub-command should finish promptly. The interrupted job should come back queued on the next start and stay cancellable.

The interposed _papplClientProcessIPP only checks for PAPPL's own handler and then returns next(client). Nothing here notices that a Shutdown-All-Printers request has just put the system into shutdown. PAPPL then waits for the printing job, and a job retrying a refused connection every five seconds keeps it busy for the full minute. A shutdown watch, declared in shutdown_watch.h, is started from Housekeeping once PAPPL's signal handlers exist, so SIGTERM is covered there. The shutdown sub-command arrives over IPP instead. So I read the operation before calling next, and afterwards, only if it was IPP_OP_SHUTDOWN_ALL_PRINTERS and papplSystemIsShutdown is now true, I call NoteShutdown. Checking the system state rather than the operation alone means a refused or failed request does not trigger it. The handler's return value passes through unchanged.

The new test sends SIGTERM after a job is submitted to a closed loopback port. It requires the process to exit in under 30 seconds. After a restart, it requires the log to report job 1 as printing at the last stop, and a cancel to take that job to canceled. It does not send the sub-command itself, so that path probably still needs its own check.